The peripheral (advertiser) role of the Bluetooth wrapper shows too much of its internals in its public header. An app can call its factory, reach the speaker, read the power-on wait counter and the added-services count, and hold the pending retry timers for adding services and for advertising. None of that is meant for apps. Only the library should make the role, and only the library should see its retries and counters. The public surface should be limited to the role's real API: services, local name, manufacturer data, advertising and the delegate callbacks. This matters because whatever is exported becomes a contract that cannot change without breaking apps.

Today QKBluetoothPeripheralManager is an exported class with a public static create that takes a QKBluetoothSpeaker. Its header also has inline getters over its private fields: speaker(), peripheralManagerInitWaitTimes(), didAddServices(), addServiceTask() and advertisingRetry(). The tests for this role use those accessors. They capture the first addService retry to check that a second addServices call cancels it. They read the wait counter after eight 3 s waits and again after power-on, and they read didAddServices after services are added and removed. So the counters exist in the public type only because tests and the library need them.

My plan is to move the state and the factory into a library-side QKBluetoothPeripheralManagerImpl that derives from the public class. It gets a static of(role) that converts a public reference into the impl. It holds peripheralManager_, localName_, services_, manufacturerData_, speaker_, the two timers, the wait counter and didAddServices, all as plain members. The public class keeps its API and defines the remaining getters out of line, each forwarding through impl(*this). create, the destructor that cancels the retries, and schedule all move onto the impl. The scheduled step then becomes a pointer to an Impl member. The timer callback still locks a weak_ptr to the public type and calls through impl(*self).

I considered keeping the accessors but making them private with friend declarations for the library and tests. That would still expose the names in the installed header, and the compile-time checks I want cannot tell "private" from "absent" in a way that keeps the header clean. A derived impl keeps the header free of the members entirely. Each call site then knows it is reaching into library state on purpose. The forward declarations of QKBluetoothCallback, QKBluetoothSpeaker and DispatchTimer can be dropped from the public header too. The slots() helper becomes a free function in the source file that goes through impl(role).speaker_.

The tests in this file must not lose coverage, so they switch to the impl. I add a small static helper, impl(role), in the fixture that returns QKBluetoothPeripheralManagerImpl::of(role). The assertions then read impl(role).addServiceTask, impl(role).peripheralManagerInitWaitTimes and impl(role).didAddServices as fields rather than calls. The expected values stay the same: the captured retry is cancelled, the counter is 8 after the eight waits and 0 after power-on, and the counter is 1 in the stop-advertising case. didAddServices is 2 after adding and 0 after removeAllServices. The behaviour does not change, only the route to the data.

Elsewhere, the header-surface check gets concepts asserting that the public peripheral role has no speaker(), no callable create, no retry or counter accessors, and no default constructor. That pins the hiding so it cannot regress. The facade that constructs the role probably needs to switch to Impl::create, and I still need to check that every caller of the old accessors compiles against the impl.